Two messages in the web side of the club and member cards mislead the user. If the web server is down before "update ranges" starts, the club card says the connection was lost and that part of the rings went in, although nothing was ever reached. It should say plainly, as a critical message, that no connection to the web could be made, with the connection's own cause below. Separately, uploading a member's pigeons when he has no adult pigeons reports "Proceso realizado correctamente." It should instead say that no adult pigeon was updated on the web.

Today the club card's range update, reached through button 13 after the "¿Desea Actualizarlos ahora?" question, has a single text for a failed connection. It is the "Se ha perdido la conexión con el servidor de la WEB…" message, which promises that what was inserted is kept. The test for a server stopped before the button is pressed pins exactly that text. That is wrong for this case. The server was never reached, so nothing was inserted and there is nothing to resume. Telling the user that part of the rings is already up makes them think the web holds data it does not.

I want to keep the "lost" wording for the case it really describes: a server that stops midway, for example on the second range. There the connection's cause should be appended below it, naming the socket. A server that is down from the start should give the card's own "no connection" text, "ERROR: No se ha podido establecer conexión con la WEB.", as a critical message. It should not add "Compruebe los datos", because that would blame the data. The cause goes below it and names the socket, or the server and port. The simplest split is whether anything was inserted before the failure. Guessing from the error text is the wrong way to decide, since the text now carries a variable cause.

Because the cause depends on the test server's socket, I can't compare it literally in this test. I'll compare the messages through a helper, sinCausa, applied only when the server is stopped. It cuts off the cause appended below the headline. That helper probably belongs in the shared web test fixture, and I still need to check whether something like it already exists there. Other tests cover the cause itself by checking for the socket-naming sentence. These are the census console tests and the bulk-upload tests with the server stopped midway or from the start. The range test only pins the headline and that no rings end up in vuv_contpalomas.

The second problem is in the member card's pigeon upload. When the member has no adult pigeons, the loop has nothing to send but still ends with the success text. I'll make it report "No se ha actualizado ninguna paloma adulta en la WEB." as information rather than success. This matches the other "nothing uploaded is never told as done" changes to the census and ring-range screens. The edge case is a member who has pigeons, but none that count as adult. The new message should depend on how many pigeons were actually sent, not on whether the member has any rows at all.

For the test I'll add a column, adultas, to fichaSocioPalomas_data. When it is false, the member's two pigeons (ESP0001234 and ESP0001235 under 00101/0012) are not created. The other member's pigeon (ESP0002222 under 0013) stays, so the filter by member is still exercised. The existing rows get true and behave as before.

In the new row the user answers yes and the server runs. The second message must equal the new text exactly, not just start with it, and must not contain the web password. Zero pigeons should reach the web for idSocio = 41, and the line stays hidden. The server-stopped row for pigeons keeps its "Ha habido algún error…" prefix. The range test's server-stopped row expects the question followed by the no-connection critical message, and still zero rings.